If a scene's or post effect's code path in project.json names a file that belongs to the project itself, such as "project.json" or the user settings file beside it, a save writes shader code over that file and corrupts the project. Such code paths should be handled like paths that point outside the project folder: the code goes to an ordinary code file under shaders/, the stored codePath is updated, and a console note explains the redirect.

Today CodeFileWriter takes the project folder as its target. For each record it resolves codePath, and if PathInsideFolder says the path lies inside the base folder it writes straight to target / inside. Nothing stops that path from being the project file or the project.quorvalin.user.json file next to it, so a hostile or mistaken code path makes a save overwrite them. I will give the writer the project file path instead of the folder, derive the folder with parent_path, and reserve both the project file and its UserSettingsPath in CodeFileClaims. An inside path that is reserved is then treated like one outside the project: it is redirected to the derived file. Claim also has to avoid reserved names, so Taken checks IsReserved as well. Otherwise a derived name could land on one of these files too, if unlikely. Comparisons use the same lowercased, lexically normalised form as taken_, which covers case differences. The console note changes to say "lies outside the project folder or names one of its own files". The only call site, in WriteProjectFiles, then passes targetFile.

The existing hostile-path test will gain "Self" and "User" scenes whose code paths are project.json and the user file. It should check that shaders/scenes/Self.hlsl and User.hlsl exist and that the saved project.json stores "shaders/scenes/Self.hlsl" for the third scene, which also shows that the project file itself was not overwritten with code.